An automatic save whose schedule matches the file already on disk reports a separate "unchanged" outcome with its own message instead of a normal save. I want it to count as an ordinary successful write, while the backup keeps the last content that actually differed.

Today SaveAutomatically compares the old bytes with the new ones when the existing file reads as a schedule (status kOk). If they are equal, it returns early with Result::kUnchanged and a message that the schedule is the same as the file's content. That case is its own branch of the enum, and written() has to list it next to kWritten. I will drop kUnchanged. Only a kOk file whose bytes differ gets copied to the backup path. A file with equal bytes skips the backup and goes on to the write, which probably returns the usual kWritten line. The backup must not be refreshed with identical content, because it would then lose the last differing version.

The other paths stay as they are: a new file has no backup, an unreadable file is kept, and a failed backup copy still refuses the save. Any caller that switches on kUnchanged still needs a look. The header comment should now say that equal bytes are written without a new backup. The test case for equal bytes should expect kWritten, the file holding those bytes, and no backup created.